The controls layer (data grid, find conditions, find dialogs) depends on the framework layer. Column declarations live as `zr::fw::TFieldsData`/`TFieldsDataArray`, and the grid reaches into the framework query class. Controls should be usable and testable without the framework. The column declarations should belong to `zr::controls`, and the find-condition tests should build their columns from that type, with behaviour unchanged.

Today the find-condition tests import `zr::fw::TFieldsData` and declare `kColumns` as a `zr::fw::TFieldsDataArray`. The production code follows the same pattern. The grid header and the find-condition header include `framework/records.h`. `setDataSource` in the grid casts the dataset to `zr::fw::TZRQuery` and assigns its `DBNGride`, `LoadGridLayout` and `RefreshFooter` members directly. That is a lower layer depending on a higher one. I am moving the column declarations to `controls/columns.h` under `zr::controls`. The grid will talk to a query through a controls-side interface instead of the framework class. `findColumns`, both `SetColumnList` overloads on the find dialogs, and this test's `using` declaration and `kColumns` type then have to name the new namespace. The longer name pushes the initializer past the line width, so it gets re-wrapped.

I could keep a namespace alias so the old `zr::fw` names still compile. That would hide exactly the dependency I am removing, so I would rather update every user. Whether anything else still uses the old names needs a look. The `col` helper sets fields such as `FieldName`, `Caption` and `FindKind`, so the new type has to keep those member names. The test should keep pinning that `findColumns` drops a column with an empty caption or an empty `FindKind`, such as `TEXT_FIELD2` here. It should also keep checking that the remaining columns keep their kinds and choice lists, like 公开;秘密.